Stopping a deep enrichment run takes effect only at awaited operations, so the loop that parses every fetched page runs to the end before the stop lands. With many matches that is a long stretch. A stop request should end the run promptly, including during parsing.

Today enrich_deep unwraps the match links, sends a progress notice, builds the fetcher and fetches. It then parses each match synchronously through enrich_one and reports counts after each one. Terminal cancellation reaches a coroutine only when it awaits something that honours it. The parsing loop awaits nothing, so a stop requested at that point is seen only when the coroutine finishes. The run then simply completes as if it had never been stopped. I want an explicit check, using the new throw_if_cancelled helper, inside each parse iteration and once right before fetching starts. The check before fetching means a stop that arrives during the progress notice skips building the fetcher. The helper reads the coroutine's cancellation state and throws operation_aborted, which is the same error that cancelled awaits produce. So the existing path in run_on_new_loop, is_cancellation leading to CancelledError, still applies, and run_on_new_loop also records an error that escapes ctx.run() instead of reaching on_done.

I could instead pass a stop_token down into enrich_one. That would spread another parameter through the code and set up a second cancellation route next to Asio's. Checking once per item is cheap compared with parsing a page. An item that is already being parsed still finishes. A test should request a stop from a progress or message callback and expect CancelledError rather than a full result.